A field value that starts with "rtf" opens straight on the Rich page of the field editor. When that value has one long paragraph full of format changes (bold switches, small groups, colour changes), opening the cell can hold the window thread for minutes, even though the RTF reader on its own is quick. Opening such a value should take time that grows roughly in proportion to the number of format changes, with the page shown and laid out to its last line. Existing edit tracking must keep working, so that only real changes mark the field modified.

Today TSimpleRichDBViewForm::LoadRtf reads the bytes straight into FMemo's own document with LoadRichText, with FLoading guarding the contentsChanged handler. The reader test already shows that reading alone scales, so the cost probably comes from the editor. It lays out its live document while the reader is still inserting fragments, and its line breaking becomes expensive when one paragraph holds thousands of format runs. I will read into a fresh QTextDocument that nothing lays out yet, give it the memo's default font, and then hand it to the editor in one piece. Before the swap I set a word wrap mode from LinearWrapMode (in TextWrap.h), so the breaking cost depends on the text alone. Clearing the old document first keeps the new wrap mode from laying the previous value out again.

Swapping documents brings a few problems. The contentsChanged connection sits on the old document, so I will move it into a WatchEdits helper and call it for every new document. Ownership also has to be handled. The editor frees the document it made itself. Documents that this page made have `this` as parent, so I free the previous one only when its parent is the page. FLoading still wraps the whole load, and SetModified(false) still runs afterwards.

The form-level test has to measure what the user waits for. It opens the cell, checks that the page is Rich, asks the layout for the last block's bounding rect, and processes events. It runs three shapes of input: switches inside one long word, small groups inside one long word, and switches between words. Each runs at 10000 and 20000 repeats, and the test requires GrowthRatio below 3.2. Checking characterCount confirms the whole text arrived. The reader test comment should then say that it times the reader alone.